Several source files have lines that run past the project's configured column limit, plus a few stray formatting inconsistencies. The code should match the formatter's output so that running the formatter produces no changes and later reviews are not cluttered with whitespace noise.

In caseMapped, the utf8ToUpper and utf8ToLower calls put the root-locale string, the options, and the whole icu::StringPiece construction on the first line. That runs past the column limit the other files are being wrapped to. The fix is to break after the options argument and put the StringPiece on its own continuation line, aligned under the opening parenthesis. The sink, nullptr and error arguments stay where they are. This is purely layout. The arguments, the root-locale comment, and the fallback to source when U_FAILURE occurs all stay exactly as they are.

I am keeping the two branches separate rather than merging them, because restructuring would go beyond a format pass. The other files get the same kind of treatment: wrapped conditions, sorted includes, and if/else split onto separate lines. No behaviour test is needed. The existing case-mapping tests should pass unchanged, and a formatter check should come back clean.